The loading-screen sequence is a long switch with one case per update. Each case repeats the same image-loading call with different arguments, and some cases work out sound-effect numbers from the step counter, such as step minus 13 or step minus 14. This makes it hard to see what loads when, and hard to reorder or add assets without errors. I want the sequence written as a readable list of what each update loads. The observable behaviour must stay exactly the same: the same assets in the same order, one step per update, and the studio-logo jingle played only once per run.

Today `p_Loader` switches on `m_loadStep` and handles cases 1 through 25. Ten of the cases call `p_LoadImg` with a slot, a path, a frame size, a frame count and `ImageFlagCentre`. Case 6 calls `p_LoadFont`. Cases 7–10 load single effects, numbers 1, 95, 98 and 99. Cases 15–19 load `m_loadStep - 13`, which gives effects 2–6, and cases 21–25 load `m_loadStep - 14`, which gives effects 7–11. Case 1 loads the icons and also loads the logo jingle effect. Case 4 loads the studio logo and plays the jingle if `m_logoJinglePlayed` is still 0, then sets the flag. Any other value sets `m_loadStep` back to 0. After the switch the step increments only while it is positive, and then `p_WaitStart(1)` runs.

The trouble is that the sequence is spread across control flow. The arithmetic in the fall-through cases hides which effect belongs to which step, and every image case repeats the same call. I'll move the sequence into a constant table in the anonymous namespace. Each entry holds a slot, a file, a width, a height, a frame count, a font flag and an effect number, and entry n-1 describes step n. Entries that only load an effect get a null file. Entries with an image but no effect use a sentinel of -1, because real effect numbers are non-negative. The font entry reuses width and height as advance and line height, with a frame count of 0. I'll write the computed effect numbers out explicitly, 2–6 and 7–11, so they no longer depend on the step value. A `static_assert` on the element count of 25 will catch any accidental addition or removal.

The loop body stays small. If the step is within 1 to the table size, it loads the font or the image when a file is given, then the effect when one is given, in that order. That preserves step 1's order of image first, then effect. Anything outside the range resets to 0, just as the default case does now, so a zero or negative step still leaves the loader idle.

The jingle is the one piece of per-step logic that stays. I'd rather not add a "play" column for a single case, so I'll key the check on `step.slot == SlotStudioLogo` after the load. One detail needs checking: effect-only entries use slot 0. If `SlotStudioLogo` happened to be 0, those steps would also match. I need to look at the slot enumeration. If it is 0, I'll guard the check on `step.file` as well. Also, the jingle is played after the image load at step 4, the same as now, and its effect was loaded at step 1, so that ordering is unchanged.

Nothing outside this function should need to change. The slot constants, `nx_Game_LogoJingle` and the load calls keep their current meaning. The table builds `String` from a `char16_t` pointer, so I should confirm that this constructor exists, since today the calls pass literals. The comment about one asset per update stays accurate, because each step still makes at most one image or font load plus one effect load.

A test should drive the loader from step 1 to past 25 and record each call to `p_LoadImg`, `p_LoadFont` and `p_LoadSFX`, including the arguments. It should check that the list matches the current order exactly, in particular effects 2–6 at steps 15–19 and 7–11 at steps 21–25. It should also check that step 26 resets to 0 and stays there, that the jingle plays once on the first pass, and that it stays silent on a second pass, such as a reload after a window resize.